Both the notification centre and the notify command build their own Notify calls to the desktop notification server. That work is moving into one shared helper, which will probably ask the server what it supports before sending. Our test fake notification server only hands out ids and answers everything else with nothing. Tests cannot make it report capabilities, and no fake bus object can answer property reads. That leaves capability-dependent behaviour untestable.

The fake server today registers its interface with a vtable that handles method calls only, with null get and set property handlers. A client that reads a property gets no useful answer. fake_notification_server takes only the first id and serves a fixed introspection XML. That XML has no GetCapabilities method, so a call to it never reaches the answer function. I want tests to be able to feed capabilities, and other fakes to be able to expose properties.

I'll add a set_property method that sinks the value and stores it under the mutex. An on_get_property callback searches newest-first, so a later set overrides an earlier one. When nothing matches, it fails with G_DBUS_ERROR_UNKNOWN_PROPERTY rather than returning null silently.

For the notification server, I'll give the factory an optional capabilities vector that defaults to empty, so existing callers keep compiling. Only when it is non-empty do I insert a GetCapabilities method into the XML and answer it with an as built from the strings. The empty default keeps the old interface unchanged, and that matters for tests that exercise a server without GetCapabilities. The capture must copy the vector, because the lambda outlives the call.

Tests should check two things. A property read returns the set value, with the latest one winning. GetCapabilities returns exactly the given list, and it is absent when none is given.